The GIF LZW encoder's pixel loop is slower than it should be. All of its per-code state (the bit bucket, pending bit count, code width, highest code, next free code) lives in encoder members. Every emitted code therefore goes through memory around each byte written, and every emit also tests a one-off restart flag. I want the compression loop made noticeably faster, mostly on large and flat images. The output must stay byte-for-byte identical: same clear codes, same width changes, same end code width. Existing GIFs must decode exactly as before.

Right now `Compress` sets `highestCode_` and calls `Restart`, and then one of the two `CompressPixels` instantiations runs. Each `Emit` calls `PackBits`, which probably works on member fields for the bucket and pending bits. After that it either resets the width, because `restarting_` was set by `Restart` just before the clear code went out, or it widens the width once `nextFree_` passes `highestCode_`. The loop also reads and writes `nextFree_` through `this` for every new string. `PutByte` on the writer is an opaque store, so the compiler probably can't keep any of these members in registers across it. It has to reload and store them for each code. The `restarting_` test is also paid on every emit, although it matters only right after a clear code.

My plan is to pull this state into a small local struct that `CompressPixels` owns. It holds the writer reference, bucket, pending count, width, highest code, next free code, and the constants `initialWidth_`, `clearCode_` and `firstFree_`. Its packing and emitting are forced inline so the values stay in registers for the whole run. I'm not just marking the member functions inline, because that wouldn't fix the aliasing: the fields would still be reached through `this`. Restart becomes a direct sequence. It packs the clear code at the current width, then resets the width and highest code to their initial values, clears the table, zeroes `lastChild`, and sets next free back to first free. That is what the old flag produced, so the flag and the three members `highestCode_`, `nextFree_` and `restarting_` can go, together with the member `Emit` and `Restart`. The first restart moves from `Compress` into `CompressPixels`, where the state is built from `bucket_`, `pending_` and `codeWidth_`.

The edge cases are the width transitions. The check is still made after packing, against the next free code before this output's entry is stored, as decoders count it. At 12 bits the highest code becomes 4096, so the width stops growing. The restart still fires when next free reaches 4095, right after the emit and before any insertion. In the loop, I store the `lastChild` entry indexed by `prefix`, with `pixel + 1` in the upper bits, before `prefix` is replaced by the pixel. That needs `prefix = pixel` to move below the insert. This should match the old `key >> 8` and `key & 0xFF` form, assuming the key is the prefix shifted over the pixel byte, and I'll confirm that. I'll reword the `lastChild_` comment to say it also records strings when they are added.

After the final emit I write `bucket`, `pending` and `width` back into `bucket_`, `pending_` and `codeWidth_`. Whatever writes the end code and flushes the last partial byte probably reads those members, and the end code must use the width reached. I still need to check that caller, and check that nothing else read the removed members.

Tests should compare the encoded bytes against the current encoder. The cases should cover both `colorLimit_` paths (256 and fewer colours), several initial widths, and images long enough to force one or more clear codes at 4095. They should also cover images that end right after a width increase or a restart, and flat images that mostly hit `lastChild`. Decoding each output back to the original pixels is a second check.